When an AVI has lost its stored codec state, decode reads the stream's decimation as "none". It then shows the picture at the wrong default size and decodes it wrongly. Such streams should decode at the size they were actually coded at. If no decimation works, decode should fail with a clear error.

In RunDecode the default zoom for a zoomable display format comes from StoredDecimation on avi.Video().codecState. StreamDecoder takes its decimation from that same call. With an empty state block this yields 0, so both the zoom and the decoder assume an undecimated stream. I'll have both places take the decimation from StreamDecimation in the pipeline. When the state is present it returns the stored value. When it is missing it probes the first frame at each decimation from none upward and picks the first one that adds nothing to the codec error log.

The probe can now throw IoError when no decimation decodes. So the zoom computation moves inside the existing try, where IoError already gets rewrapped by NamedAfter with the input and output names. It also needs host::SavedSettings(), the same settings the decoder gets. A test should cover three things: a stripped-state decimated AVI gets the right default zoom, an explicit --zoom still wins, and an undecodable stream reports the named error.